The book graph labels every fixed page the book lacks as "(built in)". Only pages 6 and 7 have a page of the reader's own. The lower fixed pages should show as missing, so the graph stops hiding a hole in the book.

Today the loop over kFirstFixedPage to kLastFixedPage gives every unnamed fixed page a dashed node labelled "(built in)". That matches the reader only for pages 6 and 7. The checker now treats those two as built-in targets. It warns when the book lacks paragraphs 3, 4 or 5, because the menu then shows the previous story page again in their place. If the graph still says "(built in)" for those pages, it tells the author the opposite of the warning.

I keep the dashed node, because the page is still a real menu destination. I only choose the label by comparing p with kInformationPage: at or above it the node reads "(built in)", below it "(missing)". I should confirm that kInformationPage is 6, as the comment implies. A test should pin down the labels of an absent 5 and an absent 6, and show that a paragraph the book defines still keeps its own node.